The hostile-peer test only checks that the console still takes a snapshot after a flood of absurd status records. It does not check that memory stays flat. A console that queued every record could pass it while growing without bound. The test should also fail if resident memory grows noticeably during the flood. The benchmark already reads CPU time and memory from /proc, so the test and the benchmark should share that reading instead of each having its own copy.

Today the benchmark has a local `usageOf(pid)` that parses /proc/<pid>/stat for utime and stime. It takes the fields after the last ')', so that a command name with spaces does not shift them, then divides by `sysconf(_SC_CLK_TCK)`. It also reads VmRSS from /proc/<pid>/status and converts kB to MB. The test wrapper around the real program, ConsoleProcess, exposes `pid()` and `running()` but no CPU or memory reading. I move both readings onto ConsoleProcess as `cpuSeconds()` and `residentMb()`. Then the benchmark and the hostile-peer test can call `console.residentMb()` directly. That works better than copying `usageOf` into the test or moving it into a loose helper.

Each method returns 0 when the process is not running or the file cannot be opened. `cpuSeconds` also returns 0 when the stat line has too few fields. The field index stays "14 minus 3", because state is field 3. The benchmark loses its `QFile`, `unistd.h` and constants, and switches to cpu-before/after and rss-before/after deltas.

In the test, I read memory once the console has answered its first F2. I flood for longer (20 s rather than 10 s) and then expect growth under 100 MB. A console that kept every record would probably grow by hundreds of MB. The snapshot wait tightens to 10 s, and the test name changes to say the console stays flat.